The calendar's UI tests check the window's own rendering pixel by pixel, but nobody can see what the tooltip over a day or the right-click context menu actually looks like on each platform. Those are separate popups that a window capture misses. I want the Qt tests to leave a full-screen picture with the day tooltip and the context menu visible, named per platform, in the shot directory. A reviewer can then compare the Qt result by eye with the Win32/Wine side. These pictures are for people only and must not add any assertion or make a test fail.

The Qt test file already compares rendered windows with SamePicture. It drives the tooltip through TipOver in TheTooltipOverADayGivesThatDaysDetails. It opens the context menu through PickFromMenu, which uses a zero-delay QTimer to find QApplication::activePopupWidget() as a QMenu, collect entries and trigger one. Nothing keeps an image of either popup. Both are top-level windows apart from the calendar, so grabbing the calendar widget cannot show them. The Win32 side is getting a SaveScreen that BitBlts the whole desktop into WNL_SHOT_DIR/NAME-wine.bmp. I want the Qt counterpart to match it, with tooltips and menus included and nothing checked.

The simplest matching tool is QGuiApplication::primaryScreen()->grabWindow(0), which grabs the whole screen. That needs QScreen included. I save it as WNL_SHOT_DIR/NAME-PLATFORM.png, using QGuiApplication::platformName() so that runs under different Qt platform plugins don't overwrite each other. Before grabbing, I process events and QTest::qWait(200) so the popup has a chance to paint. If there is no primary screen, the function should do nothing rather than crash. It returns no result and asserts nothing, because some platforms may give back a blank image and I don't want that to fail a test. WNL_SHOT_DIR must be defined for this target by the build. That definition probably comes from the build files and still needs a look.

For the menu shot, the only moment the QMenu is open and reachable is inside the singleShot callback in PickFromMenu. So I add an optional trailing shot name to PickFromMenu, defaulting to nullptr so every other caller keeps its behaviour. The screen is saved after the menu is confirmed non-null and before any action is triggered. CopyDatePutsTheDaysLineOnTheClipboard passes "context-menu". The processEvents and qWait inside that callback run while the menu's own loop is active. That should be fine, but it is worth watching for reentrancy. For the tooltip, I save once, only in the May case of the loop, named "tooltip", right after the text checks. One picture per kind is enough, and the May case matches the one the Wine test shoots.

Existing tests should pin down that the entries, mute state and clipboard text are unchanged with the shot taken. The tooltip text assertions must still hold. Files appearing in the shot directory are for reviewers only and not asserted.